The virtual screen window can open or be resized so that it lies under the controller window, which is also kept on top. The screen then hides part of the controller, or the controller hides part of the picture. The virtual screen's places should keep clear of the controller while the controller is shown, as they already keep clear of the main window's bars.

Today the slide tools act as host for the virtual screen model. The only thing they report for the model to avoid is the main window's bars, through the function passed to SetMainWindowBars. The model builds its screen metrics from that alone, so it knows nothing of the controller window. The host interface now has a virtual KeptOnTopFrame that returns an empty rect by default, and the model copies it into the metrics' OnTop. What the slide tools still need is a way to be told which window the controller is, and an override that reports that window's frame.

I'll give the slide tools a setter that takes the controller window and hold it in a QPointer. The controller can be destroyed on its own, and a raw pointer would then dangle. When the pointer is null or the window is hidden, the override returns an empty rect, so nothing is kept clear. Otherwise it returns the planned frame rather than the current geometry, because a layout may be moving the controller at that moment. The caller that creates the controller must call the setter, and that still needs a look. A test with the host stub's OnTop set should check that the screen's place avoids that rect, and that an empty rect changes nothing.